The worker's HTTP client ignores the user's proxy settings, so on a network that only lets traffic out through a proxy, feeds and the service cannot be reached. It should use the proxies from the environment variables and from the desktop's settings (GNOME, KDE or a PAC script) for every address.

The header declares the platform helpers, split by which library they need. The client's exchange today connects straight to every address. The environment variables, https_proxy and no_proxy, can probably be read directly. The desktop's settings are harder: GNOME's and KDE's stores and PAC scripts. libproxy already handles all of these, but it brings GLib with it, and for GNOME a helper process. Linking it would load those into every run. So I declare one QtCore-only entry point, desktopProxiesFor, in the core platform section. Its implementation opens libproxy.so.1 with dlopen on the first call and keeps it loaded. It returns libproxy's strings unchanged, such as "direct://" or "socks://host:port", in the order to try. It returns an empty list when the library is missing or has no answer. Calls are serialised by a mutex, so the function works from any thread.

The client's proxy choice needs to consult this per address, redirects included, because the rules name hosts. Whoever turns these strings into a ProxyServer must handle "direct://" and any schemes it does not understand. The connection must also key its reuse on the proxy. The tests pin the environment path through a loopback proxy. They cover CONNECT, SOCKS 5, a 407, a SOCKS refusal, a silent proxy and a closed port: a failing proxy costs one blog, and a broken service ends the worker.